Mouse buttons are turned into numeric codes by hand in several places. The splitter bar has its own bitmask helper, and the trees and tab strip each map Qt buttons to 1, 2 or 4 inline. One of those inline mappings treats every unknown button as middle. I want one shared, typed representation of buttons, so the places agree and comparisons read clearly instead of relying on magic numbers.

Today SplitterBar::mouseMoveEvent passes event->buttons() through a local buttonState helper. That helper ORs left as 1, right as 2 and middle as 4 into an int, and the int goes out in the MouseMove signal. Elsewhere, frmMain's event filters switch on a single button. One maps anything unrecognised to 0. The other uses a nested ternary that calls anything not left or right a 4, so a back or forward button would pass as middle.

I plan to put the conversions in a common MouseButtonCode header. A single-button converter, ButtonCodeOf, serves the press handlers and maps unknown buttons to None. The splitter calls ButtonStateOf, because mouse moves can carry several held buttons and the result has to stay a combined state. The local helper in the splitter's anonymous namespace goes away. shiftState stays for now, since modifiers are a separate concern. Callers that compare against 1 and 2 move to the named values. I also need to check that whatever receives the splitter's MouseMove still gets the same combined values.

A test should pin down that a back-button press records None and does not open the popup.